The names of the database's system columns ("ID", "Invalid", "Selected", and so on) are typed out as string literals in many places, including the text message factory. A typo in any copy only shows up at runtime. These names should be defined once and used everywhere.

The TextMessageFactory constructor looks up its invalid and ID column indices with table.fieldIndex on QStringLiteral("Invalid") and QStringLiteral("ID"). The same spellings recur in the catalogue's coreColumnNames, in the marking code that sets Selected and Invalid, in the preview form, and in record search. If one copy is misspelled, fieldIndex probably returns a negative index and the column is silently skipped. I am giving these names one shared home, a new database/SystemColumns.h header, and pointing every call site at it. I prefer that to a local constant in each file, which would still leave several copies to drift apart. In this file the change is just the include plus the two initialisers.

The values must stay exactly the same, so behaviour does not change. SystemColumns::ID must still be "ID" and Invalid must still be "Invalid". Columns that are not system columns, like Anrede, Betreff and Name, keep their literals for now. In Marking, setOnRecords has to take a QString instead of a const char*. A test should check that each constant equals its old spelling and that the factory still resolves both columns on a standard table.